When an update is installed, the running copies of the application are told to end, and the installer then goes straight on to replace the executable. Ending a process is not instant, so the replacement can hit a file that is still in use, and nothing tells the installation whether the copies actually ended. The installer should wait, within one overall time bound, until every running copy has really ended before it replaces the file. If some copy does not end in time, it should replace nothing, keep both files and show the "in use" dialog.

Today the host interface has a void `EncerrarProcesso(exe)`. On Windows it calls the global `::EncerrarProcesso`, which terminates the processes and returns. The installer logs that step and moves on to the rename. Nothing waits, and nothing reports back. The process tests show the gap: they had to wait up to their own 15-second timeout for each copy after the call, because the call itself gave no guarantee. TerminateProcess only starts the end of a process. The image can stay mapped for a while after it, so the rename that follows can fail on a copy that is still going away, or fall into the retry path for an in-use file.

I want the host to expose the copies and not hide a policy. `OpenCopies(exe)` returns a `RunningCopies` object with three operations: count the copies, terminate one by index, and wait for a contiguous group up to a given duration. The policy then lives once, in a shared `EncerrarProcesso` that returns whether everything ended. It asks every copy to end before it waits for any of them, so the copies end side by side and not one after another. It then waits in groups of at most `kMaxCopiesWaitedTogether`, because WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles. A static_assert in the Windows host ties the two numbers together. All the groups share one deadline, `kCopiesEndLimit`, and each later group gets only what earlier groups left. The other option, a per-copy wait in a loop, would multiply the bound by the number of copies, which is exactly what I want to avoid.

The edge cases need care. With no copies there is nothing to terminate and nothing to wait for, and the call succeeds. If a group does not finish within its share, I stop: no further waits, and the result is false. A group that finishes exactly at the deadline still lets the next group be looked at with a zero wait, because copies that have already ended should count as ended. On Windows, `WaitForAll` rejects a range that runs past the handles. The test host returns a null object when no copy is found, so a null return probably has to be treated as "none running".

In the installer, a false result has to go down the same path as a target that stays in use: no rename, release the new file, show the in-use dialog, and keep both the old target and the downloaded file. The Windows install host, its header, the quiet test host and the real-process tests all move to `OpenCopies`. The process tests now end the copies through the host the way the installation does, and they check that each copy had already ended when the call returned, using a zero-timeout wait with no timeout of their own.

The model folder in the unit tests needs a clock and a table of copies. Each copy has an optional time to end once asked, and a copy with none never ends. Termination records when each copy was asked. A wait advances the model clock either to the latest end within its budget or to the full budget when some copy misses it. The model also logs each wait's count and duration, and rejects a group that is empty or larger than `kMaxCopiesWaitedTogether`.

The tests should pin down several things. Every copy must be asked to end before the first wait. Groups must split as 64, 64, 2 for 130 copies. The waits for 65 copies taking 6 s each must overlap, and the elapsed time must be 6 s, not the sum. A missed first group must produce no second wait, and a group that uses the whole bound must still be followed by a zero wait. At the installer level, the scenarios need the step sequences for no copies, for slow copies that end within the bound and lead to a replacement, and for a copy that never ends, which leads to the dialog with both files kept.